ODBCDirect support is incomplete. Opening an ODBC data source, either through an ODBCDirect workspace or through an "ODBC;" connect string, currently raises "installable ISAM not found", which is misleading. Real DAO fails with 3146, "ODBC--call failed." Callers should see that same error, because code that handles it depends on it.

The error table in this header defines each DAO error as a number, its text, and a small factory. It has no entry for 3146. So when the workspace cannot reach an ODBC source, it has nothing better than isamNotFound("ODBC"). I want to add 3146 to kErrorTexts with the text "ODBC--call failed." and add a factory, odbcCallFailed(). The factory passes "ODBC" as the third argument of error(), with an empty argument list. It is probably the error's source. Reusing 3170 would keep telling callers an ISAM driver is missing, which is not what DAO says.

Other code needs to change as well. Workspace::openDatabase should throw the new error for an ODBC connect format or a dbUseODBC workspace. The planned openConnection should raise it too. Tests should check that both calls report number 3146 on a direct workspace. They should also check that the connection component's SetConnected with DatabaseType "ODBC" surfaces 3146 and leaves the component disconnected.